The R front end's study table does not offer the count of individuals lost that the batch tool's table has when a run may use a habitat mask, so the two tables disagree. It should have the same count columns, in the same order, as the batch tool for the same settings and design.

Today the front end decides on extra count columns with a single yes/no for emigrants, per the comment pointing at batch::TableCountsEmigrants. AppendTraceColumns takes that bool and appends the emigrants column last. Each traced record probably already carries a lost count (Record.Lost), but nothing ever puts it in the table. I could add a second bool alongside the first. I would rather have one batch::TableCounts that returns a CountColumns with Emigrants and Lost, so the batch tool and the front end share one decision and one order. AppendTraceColumns then appends emigrants and then lost, each only when its flag is set, and the table choice keeps a Counts.

The mask question is the subtle part. A run may have a mask in two cases: the base settings name a habitat file, or the design varies HabitatFilePath even though the base has none. Design columns that have nothing to do with the mask, such as Survival or EnvInitMode, must not turn the column on. The test should pin all of this. With defaults and no design, there is no lost column. An unrelated design still gives none. A design varying HabitatFilePath gives one, and so does a habitat file set in the base. For emigrants, defaults give no column and a design over Edges gives one.